Error codes are split across two vocabularies. The shared error header names only a handful of codes, and the reader files return codes through a separate ReaderError set. So the same message number has two names depending on where it comes from, and the header's own comment has to refer to codes 54 and 55 by number. I want one set of names covering every code in the message table, used the same way by the NEXUS reader, tree readers, range and profile readers, and tests. The numeric values must not change, since messages are looked up by code.

Today the NEXUS reader includes both Errors.h and ReaderErrors.h. It returns kErrSyntax from the shared enum in some places, and ReaderError::ExpectEquals, ExpectBegin, ExpectBlockName, ExpectString, NotANumber and InvalidSymbol in others. GetBlock, GetStringField, GetValueField, GetSymbolField and GetStateSymbols all use ReaderError codes, and GetSymbolField mixes the two. The ErrorCode enum stops at the low codes and kErrStopped, so anything a reader produces lives outside it. That split is the cause of the problem: two headers describe one message table, and nothing ties a ReaderError value to the number GetErrorMsg expects.

I plan to extend ErrorCode to name every entry of the table, from kErrExtraParentheses at 11 through kErrMissingTaxa at 59, with kErrKeepMessage and kErrKeepMessageToo for 54 and 55. Then the GetErrorMsg comment can use names instead of bare numbers. Another option would be to move the old codes into ReaderErrors.h and have Errors.h include it. That would still leave two styles of name for one table, and the tree model would still depend on a reader header. A single flat enum in the header everyone already includes is simpler. In this file the change is mechanical: drop the ReaderErrors.h include and switch each ReaderError:: use to its kErr counterpart. The logic stays the same. GetValueField still saves and restores Error around BufferToNumber and still refuses zero or non-finite values. GetStringField still prefers an already-set Error over kErrExpectString.

The risk is the numbers. Every new enumerator has to carry exactly the value its ReaderError counterpart had, or messages will shift silently. The names also don't always match one to one. TreesNotBinary becomes kErrNotBinary, for example, so I have to check the mapping by value rather than by spelling. There is a gap between 46 and 50, and I should confirm nothing old used 47 to 49 before leaving it unnamed. All other users need the same switch: NEXUSTreeReader, HennigTreeReader, Range, AssociateProfile and the tree buffer test. ReaderErrors.h should probably go once nothing includes it, and a search for any remaining ReaderError:: references is worth doing.

A test should pin the values. It should assert that each named code maps to the same GetErrorMsg text as before, particularly 12, 14, 15, 24, 25 and 53 used here. It should also check that kErrKeepMessage and kErrKeepMessageToo still leave the buffer untouched. The existing garbage-input test, which now compares against kErrMissingTaxa, should keep passing unchanged.